When the program refuses a command line, the reason is not reliable. An empty word or a following option may be taken as a value. Unknown options are echoed back raw, so control or invalid bytes reach the terminal. Each mistake should give a clear, specific message, and any echoed input should be escaped.

The current test for refused command lines covers only "--screenshot" with no value, "--frobnicate" and "-HIDE". It checks that parsing fails and that the error is not empty, so any wording passes and the edge cases go unchecked. I want each refusal to have one exact message and the test to compare against it with EXPECT_EQ. The cases are a table of arguments and expected text, not a list of argument vectors.

The edge cases are these. "--screenshot" followed by "--emulate" must not treat the option as a file name, so it gets the plain "needs a file name" message. An empty word after "--screenshot" or "--emulate" gets its own "not an empty word" wording. "-platform" with nothing after it needs a value. Unknown options echo the word, and a word holding ESC or 0xFF must come out as \x1B and \xFF in uppercase hex. That matches the escaping the scenario and rodentctl messages use. The parser probably still needs a look to confirm it checks for an empty word and a leading dash before taking a value.